Our own VST3 declarations have nothing for the Linux run-loop: IRunLoop, ITimerHandler and IEventHandler, along with their TimerInterval and FileDescriptor types. Without them, a plugin view on Linux cannot register timers or file-descriptor handlers with the host. These should be added, with checks that they match Steinberg's published headers.

The layout test file already compares the sizes of our scalar typedefs with the published ones (TBool, ParamID, SpeakerArrangement, CtrlNumber) before it checks interface sizes. Now that the run-loop types exist in plugkit::vst3, they need the same check. Steinberg publishes these interfaces for Linux only, so the checks go under SMTG_OS_LINUX and use the sl alias, which the shared header defines under the same guard. For TimerInterval, matching size is not enough. If our type were signed where Steinberg's is unsigned, a large interval would compare or widen differently. So I assert both the size and the signedness. FileDescriptor is an int, so I can just require the same type. This file needs <type_traits> for that.

Other files cover the rest. The IID tables pick up the three interfaces. The method-order tests cover calls in both directions, and they pass a timer interval above 32 bits and a descriptor, so the arguments really carry their full width.